The command-line setup repeats the same boilerplate for every option whose value is kept as raw text: a call to register the option plus a small lambda that copies the typed string into a field. About twenty options across the oil options and the table, blend, batch and chart commands are written this way, each taking five or six lines. This makes the setup hard to read and easy to get wrong when copying a block. I want this collapsed so each such option reads as one short statement, with no change to parsing, defaults or help text.

Right now every text-valued option is registered through `add_option_function<std::string>` with a hand-written lambda that captures the owning struct or variable by reference and assigns the given string to one member: `oil.oil`, `oil.v40`, `range.from`, `blend.with_oil`, `chart_options.typed.v40`, `output_file`, `batch_expansion` and so on. The description comes after the lambda, and the returned `CLI::Option*` is then chained with `type_name`, sometimes `default_str`, and in the chart's `-o,--output` case `required`. The only things that change between these blocks are the name, the target and the description. Everything else is copied, and a mistake in a copied lambda, such as assigning to the wrong member, would compile and go unnoticed.

The fix is a small helper in the anonymous namespace. It takes the command, the option name, a reference to the target and the description, registers the same `add_option_function<std::string>` with a lambda capturing that target, and returns the `CLI::Option*` so the existing chains still attach. The help-relevant settings stay at the call sites: `type_name`, `default_str` and `required`. Those differ per option, and pulling them into the helper would mean a long parameter list that hides more than it saves.

I'm deliberately not switching these to a plain `add_option` bound straight to the variable, even though the `--point` and `--law` options nearby already work that way. The comment I'm writing for the helper says the text is kept as typed and left absent when not given. Keeping the function-callback form means CLI11 does no conversion or default capture on these values, and the commands keep validating the text themselves exactly as before. With the `add_option_function` route the behaviour stays exactly the same; with another binding style it probably would, but I'd have to check.

The helper's target type is `std::optional<std::string>&`, so the file needs `<optional>`. Every field I pass must really be that type: the `OilOptions` members, the range and blend fields, `chart_options.name`, `chart_options.from` and `to`, `chart_options.typed.v40` and `v100`, and the local `output_file` and `batch_expansion` in `RunTool`. They are most likely optional already, since the commands need to tell "not given" apart from "given empty". I still need to check each declaration, and change any plain `std::string` to an optional along with its readers. The lambda holds a reference, so each target has to outlive parsing. All of these live in `RunTool`'s scope or in structs declared there, so that holds as before.

For edge cases: `-o,--output` is a combined short/long name string, and it passes through to CLI11 unchanged. `--name` keeps `default_str("Oil")`, which only affects help. The field still stays empty when the option is left out, just as before, so whatever supplies "Oil" later is untouched. The two `--expansion` options, on the oil options and on batch, keep their different descriptions and targets.

A test should pin the behaviour down rather than the structure. For each command, giving an option should store exactly the typed text, and leaving it out should leave the target empty. `-o` and `--output` should both land in `output_file`. The chart command should still refuse to run without `-o`. The `--help` output for table, blend, batch and chart should still show the same type names, defaults and descriptions, since that is the easiest place for a slip in the wording to show up.